Computing coordinate-wise medians rebuilds the whole merge sort network for the padded replica count every time. It then prunes that network down to the comparators the median rank depends on. A round's replica count is normally the same from one call to the next, so this rebuild is repeated, wasted work and allocation on a hot aggregation path. Repeated median calls with an unchanged replica count should skip the rebuild. The medians they produce must stay exactly as they are today.

Today `coordinate_medians` takes the replica count k and doubles n from 1 until it reaches at least k. It calls `merge_sort_network(n)` and walks the comparators backwards from position k/2. A comparator is kept when it touches a position already marked as needed, and then both of its positions become needed. The kept comparators are reversed back into forward order. All of this depends only on k, because n follows from k, yet it allocates and rebuilds on every call, once per round.

I plan to move the network construction and pruning into a helper that returns a const reference to a pruned network it keeps. The cache is keyed on k alone, since n is fully determined by k. I will make the cache `thread_local` so concurrent callers on different threads never share or race on it. I prefer this to a global map keyed by k, which would need locking and would grow without bound. The usual pattern is one replica count repeated, so holding only the last network per thread is enough. The `k != 0` check stops the zero-initialised cache key from matching a first call with k of zero and returning an empty cache that was never built. The returned reference stays valid only until that thread next calls the helper with a different k. `coordinate_medians` uses it immediately within its own body, so that is fine, but any nested or reentrant use with another k on the same thread would be a problem. I'll check that nothing does that.

A test should compare medians against a plain sort for several k values. These should include k equal to 1, powers of two and values just above them. It should also call with alternating k values, so that a cache switch cannot return a stale network, and run the same computations on several threads.